The BMP header check that runs before Qt decodes a picture has grown into one long function. It finds the info header, reads the sides, bits per pixel and compression, reads the channel masks, and checks that the palette and pixels lie within the file. Every refusal sets the problem and returns by hand, and the "unknown kind" message is written out twice. This is hard to follow and easy to break when the next BMP form is added. I want it laid out as clear stages, with exactly the same verdicts, messages and layout fields for every file.

Today InspectBmp does everything in one body. It checks the "BM" signature and the file header length, reads the info header length at kFileHeaderBytes, and tells the OS/2 12-byte form from the Windows forms of 40 bytes or more. It then reads width, height, bits per pixel and compression, and refuses empty or oversized pictures and unknown bpp and compression pairs. Next it picks up the channel masks, either after a 40-byte header or inside a header of 52 bytes or more, or it uses the 5:5:5 default for plain 16-bit files. Last it checks the palette, pixelsAt, the RLE stream or the row bytes against the file size. Each of some dozen exits repeats the pattern of setting layout.problem and returning layout, and the translate call for "the BMP header is of an unknown kind" appears in two places.

Nothing here is a bug. The difficulty is that the stages share local variables (infoAt, infoBytes, os2, after, comp, bpp) and can only be told apart by reading the whole body. I plan to split it along those stages, inside the anonymous namespace. One step locates the info header and records its offset, length and OS/2 flag in a small struct. One reads the form. One reads the masks and advances the offset past masks that follow the header. One checks lengths. Each returns the refusal text, or an empty string when it passes, so every exit becomes a single return. InspectBmp then chains them, running each step only while layout.problem is still empty. The "unknown kind" text moves into one helper so both uses share the same source string.

I considered keeping a single function and only shortening the exits. That leaves the shared state tangled. I also considered returning optional layouts or error codes. Plain QString fits the existing Short() helper and the problem field that callers such as CheckBeforeQt already test with isEmpty().

The steps must keep the original order and the partial state. ReadForm still fills bitsPerPixel, compression and topDown before it can refuse, and it sets width and height only after the maxSide check, so a refused layout carries the same fields as before. The mask step now tests the compression directly against kBitFields and kAlphaBitFields, where the old code used a bitFields flag, and I need to confirm that flag meant exactly that. The default masks must still be set only for 16 bpp when no bit-field compression is used. The offset past the info header can be computed right after the form step, because later steps are skipped whenever an earlier step fails. In the mask step the size comes from d.size() instead of a local variable. In the length step the RLE branch still returns straight after RleStreamIsComplete and never computes rowBytes.

No caller changes, since the signature of InspectBmp and the BmpLayout fields stay the same. I should check that no other code refers to the old locals or duplicates the message, and that the translation files still hold a single entry for each text.

A test should feed a set of crafted BMPs and pin the problem text and layout fields for each. The set covers a short file or missing signature, an info length under 12 or over 1024, a Windows header under 40 bytes, zero and oversized sides, an unsupported bpp and compression pair, and top-down RLE. It also needs a 40-byte header with bit fields but too few bytes for the masks, a bit-field header between 40 and 52 bytes, a truncated palette, pixelsAt out of range, a truncated RLE stream and short pixel rows. A plain 16-bit file should get masks 0x7C00, 0x03E0 and 0x001F. A 56-byte header should supply the fourth mask.